The reframe command-line program is rough to use. Its help is a terse option list that leaves out what the popup numbers mean, what the correction angle is, and where the drag zones sit. A usage error dumps the whole usage text onto standard error. An output name with an unrecognised extension is silently written as an MP4. Writing goes straight to the target, so a failed or interrupted run destroys whatever was there, and naming the input as the output overwrites the input. The program should explain itself fully under --help, keep usage errors to one line, refuse unknown output kinds and refuse overwriting the input, and leave an existing target intact unless the run completes.

Today reframe parses its arguments, and on any usage error `ParseArgs` prints one "reframe: …" line, after which `main` also prints the full `usage` text to stderr. The help itself only lists the option syntax and a few hints about INPUT, OUTPUT, N and ZONE. After the input is opened, `pngOut` decides between `WritePng` and `VideoRoad::Run`, and either one writes straight to `o.output`. Any name that isn't .png therefore falls through to the MP4 branch. A failure partway leaves a truncated file where the old one was. `-o` equal to the input would overwrite the source as it is being read.

The sibling programs (panorama-import, make-clip) are moving to a shared `hostio` helper in OutputFile.h, and I want reframe to behave the same way rather than grow its own temp-file logic. `OutputFile::begin` gives me a temporary path beside the target. I render into `output.path()` and call `commit` only when rendering succeeded. `nameTarget` rewrites any error message so it names the user's target instead of the temporary name. `refuseOutput(o.output, {o.input})` runs right after the input is checked as a file and before anything opens or writes. It presumably catches the different spellings of the same file, and I treat a refusal as a usage error (status 2) with a pointer to --help. `installSignalCleanup` goes right after that, so an interrupt removes the temporary and does not leave it behind. I expect the helper handles devices and pipes such as /dev/null by writing directly; I need to check that.

For the extension check I move `EndsWith` above `ParseArgs` so the parser can use it. The rule accepts .png, .mp4 or .m4v, case-insensitively through strcasecmp, or a device or pipe via `hostio::isDeviceOrPipe`. Anything else is a usage error that names the offending output. I considered leaving unknown extensions to the muxer, but then "out.jpg" would quietly produce H.264 in a .jpg file. Rejecting the name up front is clearer. The .m4v case needs the same MP4 branch, which works because `pngOut` is decided by .png alone.

Usage errors become one line: `fail` appends "(see --help)" and `main` no longer dumps usage on failure. The --drag-at-Original refusal gets the same suffix. The help grows into a real explanation. It lists the twelve resolutions with their sizes and the five projections with their default (3, Wide). It explains eyez as a distance in sphere radii from 0 to 1.8, gives the fov range 1 to 178, describes where each drag zone sits around the grid and that drags are repeatable, and states the defaults for sequence size and Custom size. It also states the whole-file writing guarantee and the exit statuses. The header comment is trimmed to point at --help rather than duplicate it.

Some edge cases need care. If `begin` fails, neither branch runs, and `ok` stays false with the error from `begin`. The progress newline still prints only in the video branch. `commit` is attempted only after success, so a failed render leaves the old target untouched. `nameTarget` is applied unconditionally; that's harmless when `error` is empty, but I should make sure it doesn't invent text in that case.

The shared programs test should pin down the following. An output that is the input is refused by every spelling with status 2 and nothing written. An interrupted or failing run leaves a pre-existing target byte-for-byte the same and no temporary in its folder. --help goes to stdout with status 0. A usage error such as a bad extension produces exactly one stderr line and status 2. /dev/null as output is accepted.